The palette fade takes longer than it should whenever presenting a frame is slow. Each step currently shows the new palette and then pauses for a full step. Any time spent presenting is therefore added on top of the step length, and a slow display stretches the whole fade. I want each fade step to last at least the step length, counted from the moment its colours change, with presenting included in that time. Every step must still reach the screen, so the fade stays smooth and keeps a steady pace.

Today `palette_fade` runs a fixed loop. It builds the next palette, applies it with `pal_set_palette`, calls `show_palette_step`, and then calls `step_pause`. The pause is a separate call made after presenting, so it probably starts timing only once the present has finished. A slow present then adds to every step, and over a whole fade those delays add up. The fix is to start the clock with `clock_start` right after the palette is set, before presenting, and then `clock_wait(TRANSITION_STEP_MS)`. Any time the present used counts against the step. I don't shorten the pause by some guessed present cost, because measuring from the colour change is exact and needs no estimate.

This breaks an assumption in `FadeStepsReachTheDisplay`. Its clock hook checks, on every clock read, that the frame shows the palette just set. Now `clock_start` reads the clock before the step is presented, so at that read the frame still shows the previous step. The strict per-read equality would fail even though nothing is wrong.

I'll rewrite the test to match what we actually promise: during each step's wait, the frame comes to show that step's palette. The hook compares the shown pixel with palette entry 3. It counts a step each time the pixel newly matches the wanted colour, starting from a sentinel so the first match counts. The old `>= 30` bound is too loose. Red starts at 200 and reaches 0 after 50 steps, and later steps leave the colour unchanged, so exactly 50 distinct matches should appear. The final check that the screen ends fully green stays as it is.